The sheet (XLS) and interchange (VCL DBIF) exports do not hold up when the grid changes under them mid-export. A cell, column or footer handler can delete a column, and a data scroll handler or column hook can free the whole grid. The text, HTML and RTF exports already end such a run with an error. The binary formats should behave the same way:

- The export reports an error instead of finishing as if it were whole.
- It never reads the freed column or grid.
- It leaves the old target file untouched, with no stray temporary file beside it.
- It re-enables the dataset's controls.
- The surviving grid can still be exported afterwards.

The interruption tests in this file run over the formats in `kFormats`, which probably hold the text, HTML and RTF exporters. Those exporters already treat a column or grid taken away by a handler as a reason to stop. The tests check that the run raises an error, that the file at the path still holds its old bytes, and that only that one file is in the directory. The XLS and VCLDBIF exporters from the binary export header go through the same `WriteGridExportFile` entry and walk the same columns, cells and footers. They are not in that list, though, so nothing pins down what they do when a handler pulls the grid apart.

The likely cause is that the binary writers take a column pointer or column count before calling out to user code, and then use it afterwards. A handler that deletes the column it was handed, or the last column while an earlier one is being drawn, leaves that pointer or count stale. A hook that deletes the grid leaves the whole walk reading freed memory. Scrolling the dataset fires `AfterScroll`, and a subscriber there can do the same between rows. The footer pass has its own handler with the same risk. I still need to read the binary exporters to confirm where each of these reads happens.

I would rather bring the binary exporters under the same guard the text-like exporters use, checking after every call-out that the grid and the column still exist. I do not want a separate snapshot-and-copy scheme for them. The test's comment says the sheet and the interchange format walk the grid the same way, and that is the point. One rule for "the grid changed under us" means the same error, the same temporary-file cleanup and the same re-enabling of controls on every path. Two mechanisms would drift apart.

The cases differ in where the interruption lands. A cell handler deleting its own column and one deleting the last column break different assumptions: the current index versus the loop bound. The column-level `OnGetCellParams` hook freeing the grid tests the per-column path rather than the grid-level one. A scroll that frees the grid and a scroll that deletes column 1 test the row-advance path. The footer handler needs `SetFooterRowCount(1)` and a sum footer on Price so that a footer pass exists at all. A counter fires each action exactly once at a chosen call number, so the break lands mid-export rather than at the start. That number differs per handler.

Other parts may need attention. Whatever unwinds the export has to re-enable the dataset's controls even when the grid is gone. The temporary file has to be removed before the exception leaves. If the exporters cache column lists at construction, that caching needs a look too.

The test should build the format list from `kFormats` plus xls and vcldbif, and run every step against every format. For each pair it should check four things:

- The trigger fired.
- An exception was raised.
- The file still reads "old" and is the only file in the directory.
- `ControlsDisabled()` is false.

When the grid survives, the test clears the handlers, repaints, and checks that a fresh `GridExportBytes` is non-empty. That shows the grid was left usable. The `QPointer` tells whether the grid was freed, and the `AfterScroll` subscription is dropped before the checks so it cannot fire again.